When an assembly file is placed twice, for instance once in another colour, the written STEP text repeats product ids, because each part's products are copied with their original ids. Readers key products by id, so the copies collide. Every product written needs an id of its own, and the text checker should report any two products that share an id.

The checker in TChecker runs a series of rules, among them References, Names, Contexts and Occurrences, but nothing looks at PRODUCT ids. The writer renames only the top product of each copied part after its file. Products nested inside a placed assembly keep whatever id they had. So Top placed twice, once in red, gives four products with the id 'Holed', and no rule catches it. I'll add a Products rule beside Contexts. It walks every PRODUCT record and keeps a map from the id text of argument 0 to the first instance number. On a repeat it reports both numbers and the id, so the fault is easy to find. A record with no first argument is keyed by the empty string, which probably does no harm.

On the writing side, each copy claims its id from a shared set. A clash gets "_2", "_3" and so on. The assembly's own name is reserved first. The header comment of the checker needs the new rule listed. Tests should break the rule by renaming 'Holed_2' back to 'Holed' and expect the message. They should also build Outer with Top placed twice, once coloured, and check that every id is distinct, that 'Top_2' appears once, and that the check is clean.